Today, reverting a spammer's edits works only for one connection or one exact address. A moderator banning a whole block of addresses cannot also undo everything that block drew. A ban with a revert should undo the untouched edits of every address in the subnet.

The planner's only revert takes an Author. Inside the compute callback it decides, per connection and cached in isAuthor, whether that connection counts as the author. With no address it compares the connection id. Otherwise it looks the connection up and compares addresses with sameAddress, and it returns nullopt when the lookup fails. Adding a subnet case inline would make that lambda branch three ways, and the failure message would branch as well. So I am pulling the body into a private revertWhere. It takes a predicate that says, for a connection id, whether that connection is an author, or nothing when it cannot tell, plus a "who" string for the "made no edits" message. Both public overloads then become thin wrappers. The subnet one matches with subnet.contains on the connection's address and names itself with subnet.toString().

The per-connection cache stays in revertWhere, so each connection is looked up once however many edits it made. A failed lookup must still abort rather than count as "not the author". Edits after the span are still spared. The header needs the subnet include and the new overload's doc comment. Tests should cover mapped IPv4 peers falling inside an IPv4 block, and a subnet with no edits in the span failing with the subnet in the message.